The funcora graph pages keep their own wrappers for two-line table cells, function graphs, labelled points and guide arrows. These duplicate what the shared framework does with its page figures. Another page calls an arrow helper of its own as well. The framework should offer two-line cells and arrows next to its other figure calls. Pages could then drop the local copies and draw through one set of calls.

The framework header already offers table_cell, draw_graph and draw_point, but not a two-line cell or an arrow. That gap is probably why funcora keeps two_line_cell and guide_arrow, along with function_graph and labelled_point, which only repeat draw_graph and draw_point. The wrappers set globals (DSM1, TANI, NO, TKAI2 and others) by hand. I will declare two_line_table_cell and draw_arrow in the framework header. In the implementation I will pull the frame setup that table_cell does into a shared set_cell_frame helper, so the two-line cell reuses it with border 3 and text colour 0. I will not copy the assignments a second time.

draw_arrow takes defaulted head_at_start and both_heads flags, so the common case of a head at the second end needs no bool. both_heads wins over head_at_start: R1B1 becomes -1 when either flag is set, and TXM becomes 2 only for both heads. funcora then brings in draw_arrow, draw_graph and draw_point through using declarations. Every call site moves over, including the one that used show_arrow. The 8/x call gains an explicit term of 0. A test should pin down that R1B1 and TXM match the old guide_arrow for each flag combination. It should also check that a two-line cell sets X8, which carries the height, exactly as before.